The header comments for the three event-list functions, QM7ZZZ_deleteEvent, QM7ZZZ_insertEvent and QM7ZZZ_Acount_Total_Loss, are too thin to call them correctly. They do not give the units of levels and losses or how samples map to metres. They do not say which neighbours get re-measured or what happens to cumulative losses. They do not say how an inserted event is measured or which inputs make a call return the list unchanged. Callers are left guessing, or reading the implementation. The wanted outcome is comments that state each function's contract: what it reads, what it changes and when it refuses.

Today the comments are terse. QM7ZZZ_deleteEvent says row 0 is event 1, that neighbours are re-measured and that an out-of-range number returns `list`. QM7ZZZ_insertEvent says only "measures it and keeps the list in distance order". QM7ZZZ_Acount_Total_Loss says it fills totalLoss below count in place. Nothing states units, sign conventions or guard conditions beyond delete's out-of-range number. A caller can't tell from the header whether a loss is positive for a drop. It can't tell how far `samples` is read by delete, which has no sample count. It can't tell what an inserted event's code letter or type digit will be. I only change comments, so the work is to confirm each statement against the implementation before writing it.

I am adding a block before the entries for the shared facts, rather than repeating them per function. Levels are (65535 − raw)/1000 dB, samples per metre come from the group index and sampling frequency, and losses are positive for a drop. No exception escapes. Bad n or f, a count outside 0..100, or a null sample pointer for insert or delete leaves the list untouched. For delete I note that entry 0 is never removed, that samples are read only up to the largest event index, and that `is1550` isn't actually needed. For insert I describe the least-squares loss, type digit 1 with a reflectance when a peak stands above the backscatter, and otherwise 0. I also describe the `backscatterDb` default when it is 0 or positive, the code letter 'A' and the refusal cases: a full list of 100, an index outside 0..sampleCount−1, or an index already taken. For total loss I say that zero-attenuation sections are measured from `samples`, which may be null.

Each of these claims must match the implementation exactly, especially the bounds and the null handling. A test could pin the refusal cases: insert on a duplicate index, a full list, or a null sample pointer should each return the input list unchanged. Total loss should equal section attenuation times length plus the cumulative event losses.